The engine keeps the debugger channel, the debug server, its actor factory, its port and the "serving a request" flag as loose members scattered across the engine class, with the socket and shared-memory handling written inline. This makes the debugging plumbing hard to follow and hard to test on its own. It should live together as one self-contained piece that the engine owns, with no change in behaviour.

Right now the engine holds m_debugger, m_debugServer, m_debugActorFactory, m_debugServerPort and m_servingDebugRequest directly. Update sets the serving flag around StepDebugServer. Boot reads that flag to decide whether to replace the server at once or defer ReplaceDebugServer(wanted) until the next frame. ReplaceDebugServer closes and reopens the server and tracks the port itself. The destructor, the idle check and the debug-file hooks each reach into these members. I am moving all of that state into a single owned channels object. It will expose the server port, whether a request is being served, the debugger, and operations to open, close and step the server and to send log text. Update will wrap the step in the object's ServeRequests, so the flag is set and cleared in one place.

The virtual hooks (ServeDebugger, OpenDebugServer, CloseDebugServer) stay, so test doubles can still override them. They just forward now. In Boot and ReplaceDebugServer I only swap member access for the object's accessors. The deferral logic must stay exactly as it is. The test fixture's using of m_debugServerPort has to go, and the tests should go through GetDebugServerPort instead. A test should pin down two things. First, a reboot issued during a server step still defers the replacement to the next frame. Second, the port reads 0 after the server is closed and reads the new value after it is reopened.